Collision tests such as place_meeting temporarily move an instance to a test position and then back. Each move dirties the cached bounding box, so the instance recomputes a box it already had. For many instances doing many checks, that recomputation is wasted work. When the instance ends up exactly where it started, its previously valid box should be reused.

Right now the box accessor calls ComputeBoundingBox whenever m_BBoxDirty is nonzero or m_BoxShapes differs from g_InstanceShapeGeneration. A test that moves the instance away and back leaves the dirty flag set, so the next query recomputes i_bbox even though position, sprite and mask match what was cached before the test. I want to snapshot the cached state before the temporary move and put it back afterward. That means all four fields: i_bbox, m_BoxShapes, m_BBoxDirty and i_precise. Restoring only the box would leave the dirty flag set and gain nothing. Restoring the box and clearing the flag would be wrong if the box was already stale or the shape generation had moved on.

Restoring the saved flags exactly means a box that was already dirty stays dirty. The call sites in the collision code still need to change to save before moving and restore only when the coordinates really come back unchanged. Tests should pin down two things: the box after a move-and-return equals a fresh computation, and a box that was dirty before the test is still recomputed afterward.